The run-time error reporter is awkward to use correctly. It keeps only a view of the unit name it is given, so the results unit has to keep its own long-lived copy of the name just so reports stay valid. Report arguments also accept text and characters, though the program only ever fills numbers. Writing a report during process-end shutdown returns to the caller, so callers have to take care of unwinding themselves. I want the reporter to own the name it shows, to take numbers only, and to never return to whoever raised the error.

Today the header declares set_current_unit_name as storing the unit a statement works on, and report_name hands back a view. The results unit works around that with a second buffer, name_for_reports, whose comment says the reporter keeps a view, so the name must outlive the unit record. Any other caller would need the same trick, and one that forgot would get a report naming freed memory. OPEN's set_open_file_name already copies into a buffer: it is trimmed and capped at 259 characters. So I make set_current_unit_name copy into that same name buffer too. Then name_statement in the results file can pass unit->name directly, and the extra buffer goes away. The 259 limit is currently a private constant in the results file, and the reporter implements the same cap. I move it into this header as kNameCapacity so both sides share one number, and the unit record's name array is sized from it.

The shutdown path is split oddly. write_error_report is declared to return when the process is already ending, while report_run_time_error is [[noreturn]] and "unwinds to the closing step". The throw of TerminationRecovery therefore happens somewhere above the writer, and nothing in the writer's signature shows that it can end the process. I make write_error_report [[noreturn]] as well, and have it throw TerminationRecovery itself after the bytes are out. Then both entry points behave the same way, and the header comment can say plainly that the reporter throws and no caller does. I reword report_run_time_error's comment so it says "never returns to its caller", not "does not return", because during shutdown it does come back, just to the closing step. I also need to check that whatever currently calls write_error_report and then throws no longer does so, since that code would now be dead.

MessageArgument exists to carry %d, %s and %c arguments, and nothing raised by this program uses %s or %c. Every argument that callers actually pass is an integer, such as a platform error. I replace it with std::initializer_list<long long> and say in the comment that the arguments fill %d in order. The results file's calls can then drop their static_cast<long long>, since uint32 to long long is not narrowing in braces. message_template and format_message leave this header's public list. The formatting test still exercises format_message with %d and %%, so wherever it ends up declared, the test must still reach it; I switch its %s/%c case to a numeric one.

names_unit, with its hard-coded "below 11" rule, is dropped from the header. I'll probably need to check whether the report composer relied on it and keep any such rule private to the implementation.

error_number_table becomes a std::array of the same kErrorTableSize, which gives bounds-aware access and a size. Indexing in the table test then needs a size_t cast. The array must be defined with exactly the matching type in the implementation file. The header also needs <array> and <cstddef>.

For tests, the key new behaviour is ownership. I'll set a unit name from a local std::string, change the string afterwards, and expect report_name still to give the original "CON". The open-name trimming and the 259 cap stay pinned. The existing death test for a read error should keep passing with exit code 1, and the documented table entries stay as they are.